When the error log cannot write a whole record, for example because the disk fills up after some short writes, the part that was written stays in the file. The next record is then appended right after that fragment. This breaks the log's promise that records are appended whole and never mixed. A failed append should leave the log byte for byte as it was before, report the failure, and let the next record land cleanly after the earlier ones. These partial-write and failed-close cases also need to be testable without filling a real disk.

Today `ErrorLog::Append` opens the file, takes an exclusive `flock` (retrying on EINTR), and hands the record to `WriteAll`. `WriteAll` loops on the plain `write` call, retries on EINTR and stops on other errors. The function then unlocks, closes, and reports `kWritten` only if both the write and the close succeeded. Nothing undoes the bytes that went out before a failure. A record that stops after one byte, or one byte before its end, stays in the file as a fragment, and the next record of any running copy is glued onto it.

The cleanest fix is to remember where the file ended and cut it back there. Under the lock, the end of the file belongs to us: other copies of the program wait on the same `flock`. So the length taken with `fstat` right after locking is exactly where our record starts. If `WriteAll` fails, I truncate to that length before unlocking, retrying the truncate on EINTR. I thought about building the record elsewhere and renaming it into place, as the settings file does. But that fits badly with a file that many processes append to, and it would mean copying the whole log each time. Truncating under the lock keeps the append cheap and local.

If `fstat` fails, I have no safe point to cut back to, so I do not write at all. The append counts as failed and no truncate is attempted. The close still happens in every case. Its result now joins the write result, so a close that fails makes the append `kWriteFailed`, as it did before. A write that returns 0 with no error must also end the loop as a failure and not spin forever. How `WriteAll` treats a 0 return still needs a look, since the test expects `kWriteFailed` there.

To reach these failures in a test, the log has to make its calls through the project's `FileCalls` seam and not call `write` and `close` directly. The settings store already uses that seam. `ErrorLog` gains a constructor that takes a `FileCalls&`, keeps it as `calls_`, and passes it to `WriteAll`. Write, close and truncate all go through it. `FileCalls` probably needs a `Truncate` entry if it has none. Existing callers that construct `ErrorLog(path)` should keep getting the real calls.

The test subclasses `FileCalls` with four controls. `piece` caps each write. `budget` makes writes fail with ENOSPC once that many bytes have passed, or return 0 when the zero option is set. The last control makes close report EIO after really closing. The record is a little over 5000 bytes, so even with pieces of 1000 it takes several writes.

The table of cases covers short writes of 1 and 7 bytes that still finish, a budget of exactly the record size, and a full disk at once, after one byte, after a few short writes, and one byte before the end. It also covers a write that writes nothing. Each case starts from a log holding "earlier\r\n". It checks the result, then checks that the file holds either the full record or only the earlier line. It then appends "later\r\n" with the real calls to show that the next record sits cleanly after whatever is there. A separate test pins a failed close to `kWriteFailed`.